The production station has two gaps in how it handles the product and the print date. First, while the station is waiting, before the operator has started production, a code arriving from the barcode reader should be ignored. It should not open the product details or put anything on the operator screen. Second, on lines that allow changing the print date, the date checkbox and the date editor should be enabled, and the checkbox checked, only when all of these hold: the user has the right to change the printed date, the order does not fix the label date, and the product was not entered as a portioned barcode. In every other case both controls stay visible but locked. Without this, operators can change dates they should not touch, and stray scans act on an idle station.

Before editing I need to check how the station treats reader input and the date controls today. DataPacketLeitorPacket is probably handled whatever the station's state is. When the product details open, Checkbox_Data, cbDataFixa and AdrockDateTimeEdit1 are probably set from the line flag alone. The new rules are that reader input counts only while the product field is active, and that the date stays editable only when the line, the user and the item all allow it.

For the reader, the simplest guard is the same state that makes the product field active after B_ProducaoClick. A separate flag would drift out of step with the field. The existing barcode test already has a waiting station before it clicks production. I can scan kGtin there and check two things: estado().detalhesProduto stays closed, and operadorTela records no text. The rest of that test then shows that reading still works once production starts.

For the date, when the details open I compute an "alterable" value from four inputs. The line's permite_alt_dt_impres_sd_prd must be set. The user's permite_alterar_data_impressa, loaded at login, must be set. ordem.data_etiqueta_informada_op must be false. The code typed into Edit2 must not be a portioned barcode. That value drives Checkbox_Data.habilitado, the checkbox value, and AdrockDateTimeEdit1.habilitado. Checkbox_Data and cbDataFixa stay visible either way. I need to check that the portioned-barcode parse exposes something I can test after Edit2Exit. The login user record also has to carry the new right, and that is probably another file.

The test enables the flag on line 9001 and then loops over cases under SCOPED_TRACE. For each case it updates funcionario's right for the role, logs in again so the right is reloaded, starts production, and sets data_etiqueta_informada_op directly on the order state. It then types either 91006 or the long portioned code beginning F00091006 and leaves the field. The checks are that the details open, the two controls are visible, and the enabled state and value match the expected alterability. One edge case is a user who has the right on a line without the flag. That path should still lock the date, and a later case could cover it.